Books can now be made as EPUB 3 as well as EPUB 2, but the test helper that runs epubcheck only checks for "no errors or warnings". It never confirms which version's rules were applied. A book meant to be EPUB 3 could be validated as EPUB 2 and still pass. Tests should pin the version each book was checked against.

Today expectValidBook runs epubcheck on the book with java and the bundled jar. It expects exit status 0 and the text "No errors or warnings detected" in the output. That is enough while every book is EPUB 2. With a --epub-version option and EPUB 3 pages named .xhtml with XHTML5 heads, a clean result no longer proves much. If the package were still declared as version 2, epubcheck would apply the EPUB 2 rules and report success. The EPUB 3 output would never really be checked.

I'll give the helper an epubVersion parameter and also look for "Validating using EPUB version N." in epubcheck's output. I could instead unzip the book and read the package's version attribute, but what matters is what the validator itself decided. The parameter defaults to 2 in the header, so existing EPUB 2 callers stay as they are. EPUB 3 tests must pass 3 explicitly, or they will fail on the version check.